Long tables, such as a register with many checks, scroll, but the platform scroll bar's handle is almost the same colour as its track. Users can barely see where they are in the list or that the list scrolls at all. The scroll bar should have a handle that clearly stands out from its track and the white rows, should visibly react to the pointer, and should look consistent with the rest of the app.

Right now applicationStyleSheet() styles tables, headers, the sidebar and the update banner, but it says nothing about QScrollBar, so the native style draws the bars. On this palette the native handle nearly matches its track. I'll append one more block to the sheet. It gives the bar a track in color::page with a one-pixel border-left (vertical) or border-top (horizontal) in the border colour, so it separates from the rows. The handle is the subtle grey with a small radius and margin, and it switches to muted on hover and pressed. Arrow buttons get zero size, the page areas get no background, and the corner between two bars is styled to match the track.

I'm using the existing colour helpers instead of hard-coding hex values so the bar follows the palette. A minimum handle length matters because very long tables would otherwise shrink the handle to a sliver. The test should fill the register with enough rows that the bar is visible and has a maximum above 0, at two window sizes. It should then check the WCAG contrast between the handle and track pixels, require the handle to get darker under the pointer, and check that nothing scrolls sideways.